Two paginator readings can only be compared through a private helper in the scraper view model, which spells out field by field what "same page" means. The pagination types should be comparable directly, so any code can tell whether two readings show the same page.

Today `sameReading` in the view model's anonymous namespace decides whether the page stayed put. When both readings have a range, it compares `first`, `last` and `count`. When neither has one, it compares `current` and `total`. A range on only one side counts as different. `scrapeAllPages` uses it to decide on clicking once more. I would rather give `PaginatorRange` and `PaginationInfo` defaulted `operator==`, drop the helper, and compare with `==` at the call site, so the meaning sits with the type and new fields are not silently left out.

The defaulted form is not quite the helper. It also compares `current` and `total` when both ranges are present, and it compares every member of `PaginationInfo`. I need to check that the numbers follow from the range and that no other member should be ignored. A test should pin down: equal ranges; ranges differing in each field; range against no range; and no ranges with differing `current` or `total`.